Callers can call SignalRef methods that report a ResultCode, such as AddSample, ShareTimeWith and WriteMetaData, and silently drop the result. A failed write or sample append then goes unnoticed. The compiler should flag any call that discards these result codes, so failures get handled.

Right now AddSample, ShareTimeWith and WriteMetaData on SignalRef return a ResultCode that nothing obliges a caller to look at. The same holds one layer down on Signal, SourceRef and the metadata owner, and in the repairer's stage methods. A dropped code there hides a real failure. I could audit every call site by hand, or wrap results in a type that asserts it was checked. Marking the declarations [[nodiscard]] is the lightest option: it leaves signatures and behaviour unchanged and lets the compiler do the audit on every build. So I am applying it to every ResultCode-returning method in these classes, not only SignalRef, so the checks stay consistent.

The void setters and the getters stay as they are. After this, every existing call that ignores the result will warn. Each one needs a look: either handle the code or, where dropping it is truly intended, cast it to void explicitly. A clean build with warnings treated as errors should show that nothing was missed.